The keyboard-filter tests have two weaknesses. The context-menu helper reacts to the menu with its own zero-delay timer that checks for an active popup and silently does nothing if the menu is not up yet. Other suites repeat the same hand-made pattern for dialogs and countdown windows, each slightly different. The per-filter tests also repeat one shape: install a filter, type keys, compare the text. I want menu handling to go through the project's one shared way of waiting for a window, and the typing cases to read as a named table, so that adding a case takes one line.

Today `ConMenuContextual` queues a `QTimer::singleShot(0, ...)` before it sends the `QContextMenuEvent`. When the timer fires inside the menu's modal loop, it looks up `QApplication::activePopupWidget()`, casts it to `QMenu`, runs `elegir`, and closes the menu. A local `visto` flag feeds an `EXPECT_TRUE` afterwards. The user-maintenance and inactivity suites each have their own copy of this idea. One checks `isVisible`, one uses `ASSERT_NE` inside the lambda, one leaves the window open. None of them retries if the window is not up when the single tick runs.

The support code is gaining a shared waiter, `EsperaVentana`, in `support/Acciones.h`. It takes a class name and a callback. It can also take a count and a choice to leave the window open (`EsperaVentana::Tras::Dejar`), which the countdown test uses. I'll switch to it here. The menu is then found by its class name, "QMenu", and not by whatever popup happens to be active. The missing-window check, the close afterwards and any retry policy then live in one place. I'm dropping the local `visto`/`EXPECT_TRUE` because the waiter probably reports a window that never appears itself. That still needs a look in `Acciones.h` before I rely on it. `<QTimer>` then has no other use in this file, so its include goes.

The second part is the typing tests. `NumericaSoloDejaDigitos`, `LetraYTexto`, `DecimalEscribeElSeparadorDelUsuario`, `ImporteLimitaEnterosYDecimales` and `CuentaDeCuatroDigitos` all do the same thing: `FiltrosTeclado::Instalar`, type a string, compare `caja->text()`. I'll make them one `TEST_P` over a table of structs, and each row carries its gtest name so failures stay readable. I considered keeping separate `TEST_F`s with a small helper. A table makes it clearer what each filter admits side by side, and it is easier to extend. The option sets for the `Texto` case and the four-digit account become small factory functions, because `Opciones` is filled field by field.

Two tests don't fit a single type-and-compare step, so I have to reshape them. `LetraYTexto` used a second `QLineEdit`. Splitting it into a `Letra` row and a `Texto` row that both use `caja` covers the same ground. `CuentaDeCuatroDigitos` typed, then selected all, then typed "9" and expected the text to stay "0123". I'll give the row an optional preset text: if it is non-empty, the test calls `setText` and `selectAll` before typing. That case becomes its own row, "CuentaLlenaNoSeSustituyeTecleando". `ImporteLimitaEnterosYDecimales` used to check the intermediate "1234567890" after eleven digits. As a single row typing "12345678901.123" into "1234567890,12", I lose that intermediate assertion. The final text still shows that the eleventh digit was dropped, so I accept the loss.

There are some edge cases. The row names must be valid gtest identifiers, and plain ASCII CamelCase is. The `char16_t` literals must go through `Q()` as the old tests did, so "Ñ" survives. The empty-string check on `previo` must not clear a box that a row relies on being empty. The tests that need cursor placement, signs or the Suprimir key stay as `TEST_F`, because they don't fit the table.

The table should pin down five things. Numeric keeps only digits. Letra rejects "Ñ" and digits but keeps "_". Texto with those options drops the apostrophe, asterisk and digits. Decimal writes the user's separator once. Importe caps ten integer digits and two decimals. On top of that, a full four-digit account must not be replaced by typing over a selection.